Retrieving from PACS keeps feeding arriving files into whatever set is open. If I open another folder while a retrieve is still running, the retrieve's later files get mixed into that unrelated set. They should only join the set the retrieve itself opened.

Today the PACS dialog's file_arrived callback calls open_set for the first file and add_to_set for every later one. add_to_set has no idea which set it is adding to. It queues paths onto waiting_paths_ for whatever is open, and when no set is open it opens one itself. So if the user opens a different folder mid-retrieve, or closes the set, the remaining retrieved files land in the wrong place or quietly start a new set. The cause is that nothing tells one opened set apart from a later one.

I'll add a counter, sets_opened_, that open_set increments. When the first file opens its set, the callback stores that value in retrieved_set_. Later files are added only while set_open_ is true and the counter still equals retrieved_set_; otherwise they stay in the cache. Comparing the set's contents or paths is the alternative, but it is fragile, and a generation number is cheap and exact. With that check in place, add_to_set no longer needs its fallback that opens a set. I'll drop it and update the header comment. Any other callers of add_to_set still need a look, because they now have to open a set first. A test should retrieve, open another folder partway through, and check that the new set gains no retrieved files.